The hub and the app each keep their own copy of the list rules: which rows count as visible items, how an item is keyed (an item with no id keys as the empty string), how a sent order places items, the day string, the fallback section name, and which list a message names. They already have to agree exactly, because a reorder written to the feed must show what the app showed. Keeping duplicate copies invites silent drift. The hub should use the same rules as the app. Message handling should take the shared inbox message type rather than a hub-only one.

Today the feed operations carry their own private helpers. There are string constants for "item", "header" and the default section "其他". keyOf returns a row's id by value, or an empty string. dayOf formats a date as yyyy-MM-dd. rowsOf picks mine_rows or hers_rows. A public isVisibleItem says an item is visible while not done, or done with doneAt equal to today. newVisibleOrder reimplements the order-override placement on its own. It buckets visible indices by key, then walks the sent order, giving each entry the first unplaced item of its id and setting that row's cat from the entry. Unnamed items follow in their old order. ListState has near-copies of most of this, and a different placement routine that chains items through head and next arrays. The two routines are meant to agree, and only comments say so.

I want one home for these rules and both sides calling it. That means keyOf, isItem, isHeader, isVisibleItem, kItem, kDefaultSection, rowsOf, dayString, and a placeByOrder that takes the items, a key accessor, the order entries and an entry-key accessor. It should return, for each output position, the item index and the entry index that placed it, or a negative entry index if no entry named it. I prefer a generic placement over moving the feed-side newVisibleOrder into the shared code. The app places OrderedItem values against OrderEntry values, and the hub places row indices against inbox::OrderItem values, so one routine with accessors serves both. The alternative of making one side build the other's types just to share code is heavier.

With placeByOrder in hand, newVisibleOrder becomes short. For each placed result I copy rows[visible[p.item]] and set cat from order[p.entry] only when p.entry is at least zero. Unnamed items keep their existing cat, as before. The accessor lambdas return const QString&, so the shared keyOf has to return a reference, using a static empty string for rows without an id, the way ListState's version did. A by-value keyOf would leave the lambda returning a dangling reference. Header detection in groupedLayout, the fallback section lookup, the item check in the Done, Undone and Edit cases, and the row appended on Add all switch to the shared names. "Today" comes from rules::dayString(ctx.now.date()).

I also want applyMessage to take inbox::Message and switch on inbox::Action instead of HubMessage. That type then describes a message wherever it is handled, and the header includes InboxMessage.h instead of HubMessage.h. The isVisibleItem declaration leaves this header. Any caller that relied on it here needs the shared header instead, and I still need to look for those callers. The test helper that builds done items should format its day with dayString too.

The edge cases I must keep are these. Several items can share an id, or all lack one, and each entry takes the next unplaced one in feed order. An entry naming an id that no visible item has is skipped. An entry repeated more often than items of that key places nothing extra. Items the order does not name come after, in their old order. The placement must not lose or duplicate a task, so the output length equals the number of visible items. placed.size() is what I reserve.

Tests should pin down the agreement directly. For the same rows, day and order, the reordered feed's visible items should match, in sequence and cat, what ListState's orderedItems shows under that override. The cases should cover duplicate ids, id-less items, unknown ids, over-long orders and unnamed items. Separately, the visibility rule should hold for a done item dated today and for one dated another day, and dayString should write yyyy-MM-dd.